Files with bytes ahead of the MIDI data, such as a MacBinary header left on by a transfer, are not repaired. The reader should find the MThd header a short way into the data, drop what precedes it, and count those dropped bytes as a repair.

Today ChunkReader can only scan for track headers. FindTrackHeader walks windows of kChunkHeader bytes, runs std::search against kTrackId, and returns the first position in [from, to) clamped to m_end. Locating the MThd header behind leading junk needs that same windowed search with a different ID. I'd rather not copy the loop, so I'll turn it into FindChunk, which takes the four-byte ID to match. FindTrackHeader stays as a thin inline wrapper that passes kTrackId, so its existing callers and behaviour are unchanged. The boundary arithmetic (starts, the kIdLength - 1 overlap between windows, the m_end - kChunkHeader + 1 limit) is already correct for any four-byte ID and stays as it is.

Elsewhere I need a kHeaderId constant next to kTrackId. The header search is bounded: it looks for kHeaderId from the range start to kHeaderSearch bytes in, and throws NotMidiError if there is no match, if fewer than two chunk-header parts plus kHeaderLength bytes remain after it, or if the header's length field is below 6. The skipped prefix adds to leadingBytesDropped, which RepairCounts::Any must include, and then the reader moves to the header. Tests should cover a MacBinary-prefixed file being repaired with the right leading-byte count, a header split across window edges, an MThd with no room for its 6 bytes, and track searches behaving as before.